At a first start, before any file dialog has remembered a folder, the save dialogs in the Customize dialog do not start in a sensible place. These are the Save as of a Windows icon and the Save icon of the file types page. When the program is launched from its own folder, they start there, so a user who just presses Save can drop icon files beside the executable. Both dialogs should start in the Pictures folder under the user's home folder and never write into the program's folder. The Windows icon should still propose its name plus ".ico".

The Customize dialog's save actions, btSaveIcon for a selected Windows icon and btSaveFileTypeIcon for the file types page, open the common save dialog. The only "last folder" state I know about is LastFileDialogFolder with its setter. When that is empty, as at a first start, the dialog probably falls back to the current working directory. If the program was started from its own folder, that is the program's folder, which is the wrong place for a user's icon files. The fix I want is a fallback: when no folder is remembered, start in home/Pictures.

I need to check where that fallback belongs. I could patch each of the two Customize buttons to pass an initial folder. But the shared file dialog code already owns the "last folder" notion, so the default probably belongs there, or in one helper both buttons call. That way the two save dialogs cannot drift apart. The home folder should come from HOME, because that is what a test can redirect. If Pictures does not exist, something reasonable still has to happen, probably home itself. That still needs a look, and it should not silently go back to the current directory.

The test pins down the observable behaviour. It clears the remembered folder and restores it afterwards, and sets dm back to nullptr. It runs in a temporary program folder as the current directory and points HOME at a temporary home that contains Pictures. It reads the folder static and the name edit of each save dialog, then cancels. Both dialogs must show home/Pictures. The Windows icon for "Closed Folder" must propose "Closed Folder.ico". The file types one, for "txt", proposes an empty name, which is what I expect it shows today. The program folder must stay empty. The test needs the file dialogs header to reach LastFileDialogFolder.